The background tests drive every timer through fake, virtual time, but the marks that keep a word "on its way" until its exchange's bound are timed by the machine's own clock. A test that lets a request go silent and then advances the timers past its bound still finds the word marked as on its way, because only virtual time has moved. The marks need to follow the tests' virtual time, so that a request given up at its bound has also passed it as far as those marks are concerned.

Today BackgroundTest sets up a plat::FakeTimerSet, m_timers, and the resend and DUR code waits on those timers. Going by core/store/WordsOnTheirWay.h, the marks of words on their way now carry a bound that outlives the program that set it and is read from a clock. Left alone, that clock is the system clock, so a test like "a word without an answer stays on its way until its bound" cannot move past the bound: advancing m_timers by kTimeOutConnect + kTimeOut changes nothing the marks see. The test would either have to sleep for real or could not check the expiry at all.

I'm adding a small plat::Clock adapter over the fake timers and installing it with WordsOnTheirWay::UseClock in SetUp, then putting back the default with nullptr in TearDown so nothing outside the fixture keeps a pointer into a dead object. TickCount returns 1000 plus m_timers.Now(). The offset keeps the tick above zero at the start of a test, probably so that a zero tick never looks like "no mark". Now() still gives the wall time from SystemClock, because dates and logs should stay real. I would rather do this than add a second bound to WordsOnTheirWay or let the code under test read the timers: the clock hook keeps production code unaware of tests. The adapter member must come after m_timers so it is built from a constructed timer set.

A fixture that shares the marks with a second real process, the prescription-life sequences, has to switch back to the machine clock in its own SetUp, since the other program cannot see virtual time. A test should pin down the main behaviour. An unanswered word stays on its way across a restart of the resend object. It stops being on its way once the timers advance past the bound. A word the service answered is no longer on its way, whatever the answer was.